The register tests read and write the sale state by reaching straight into the global sale object everywhere: fixtures, fake services, helper functions and the assertions themselves. That ties every test file to where the sale state lives today, so any move of that state, such as putting it behind the current-sale object, means rewriting hundreds of lines across many suites. The tests should reach the sale state through one shared test-side entry point, so the storage can change in one place. They must keep testing exactly the same behaviour, with no expectation weakened.

Right now the sale-start tests, like the mode, product-entry and key tests, use gSale directly. The fixture setup writes gSale.gDateText. The fake Date_Set service writes it too. DirtySale binds a SaleState reference to gSale and fills every line and field. The empty-cashier-table loop resets it with gSale = SaleState{}, and most assertions read fields such as gItemCount, gMode and gSendPending from it. Production code probably still reads the same global, and that is why these tests pass. But the tests hard-code where the state is stored, not just what it holds.

I want every test to go through one accessor, TestSale(), declared in a small shared test header that each suite includes. If the sale state later moves into the object behind CurrentSale(), or anywhere else, only that accessor has to change. An accessor is better than a fixture member for a simple reason: DirtySale is a free function outside the fixture, the fake services are separate classes, and the Tax_SetDefaults case is a captureless lambda stored in a table of plain function pointers. A free function works in all of those places. A macro or a global reference alias would also cover them, but a function is easier to repoint later, whereas a reference alias is fixed once it is initialised.

The accessor has to return a mutable SaleState reference, not a copy. Code like TestSale() = SaleState{} and TestSale().gMode = ... must change the real state. Places such as const SaleState& s = TestSale() and SaleState& s = TestSale() keep the reference for a whole block after Sale_Start or Variable_StartSale runs. So the accessor must keep returning the same object for the life of the test, and that object must be the one the production code reads. If it ever returned a different instance, SaleStartClearsEveryLineTenderAndSaleField would quietly check the wrong object. The same holds for the fake Date_Set writing gDateText: it has to write the same state the assertions read.

I will do this as a mechanical substitution. No test setup, value or expectation changes. Tax_SetDefaults still receives a SaleState reference, and Line_PendingRequest in the product tests still gets the sale state as an argument, now TestSale(). Everything else touched, including gReg, gData and gSettings, stays a direct global for now. That keeps this change to sale state only. The other suites that include the header need the same treatment, and I still need to check that no remaining test file touches gSale directly.

I will avoid cleverness such as caching TestSale() in fixture members. A cached reference would go stale if the accessor starts returning per-sale storage. Repeated calls in one test, like the five EXPECTs in VariableStartSaleLeavesTheLinesAndTheModifiersAlone, are cheap and stay correct whatever the storage turns out to be.

The existing tests already pin down what matters. DirtySale followed by Sale_Start, and the checks that every field is cleared, show that TestSale() and production code share one object. PriceCheckerLogsTheFirstCashierInAndStartsASaleAtOnce shows a mode set before Register_Reset is replaced by PriceChecker in that same state. The empty-cashier-table loop shows that resetting through the accessor really clears the item count. If all suites pass unchanged, with the same expectations, the move is behaviour-preserving and the storage can be changed later behind the accessor.